The file system interface now has held files: a file kept open and exclusively locked by one process until it lets go. The real Windows and POSIX file systems implement this, but the in-memory fake used by the tests does not. So nothing that makes, holds, checks, rewrites or removes a held file can be tested without touching a real disk. The fake needs to behave like the real ones: contention from another process, a file moved or replaced under a hold, running out of space, refused operations. It also needs a way for a test to simulate every process ending.

The fake already keeps a map of path to Entry, each entry carrying its contents, whether it is a folder, what it links to, and a locked flag. It has an optional free_space budget, a refused hook that lets a test make a named operation fail on a path, failed to record an error, and resolve, has and store for the usual file work. None of that has any notion of a file's identity apart from its name, and that is exactly what a hold needs. The real POSIX side compares device and inode, and the Windows side compares volume serial and file index, to decide whether a path still names the held file.

So I give each entry an id, handed out lazily by id_of from a counter, with zero meaning "never asked for". A hold is then a number from its own counter mapped to an entry id in holds_. lock refuses when any existing hold already points at that id, which models another process holding it. hold_elsewhere takes such a hold on a test's behalf, and release_every_hold clears them all, standing in for the system dropping locks when processes end. Ids rather than paths matter because the fake probably carries an entry's id along when it is renamed, while a file put in its place starts with no id. is_held_at then correctly reports a moved or replaced file as stale, with "Stale file handle", just as the real ones report ESTALE. I only accept a plain file there: no folder, no link.

make_held_file has to report kAlreadyThere when the name exists and to leave nothing behind when it fails partway. If store runs out of space and has left a truncated entry, I give its bytes back to free_space and erase it, keeping the store's error rather than anything the clean-up might overwrite. The real implementations delete their half-made file too. hold_file distinguishes missing, not a file (folder or link), and held elsewhere with "Resource temporarily unavailable", matching the Hold enum.

rewrite_held_file finds the entry whose id the hold maps to. It returns the old bytes to free_space and writes only as much as fits, failing with "No space left on device" when cut short, so a test can see a partial rewrite. An unknown hold gives "Bad file descriptor". remove_held_file erases only when the path still names the held entry, is not a link and is not marked locked. It treats a path that is already gone as removed. It always releases the hold, even when refused or when it fails, because the interface says it lets the file go in every case.

The header has to declare the new overrides, the helpers, the id field on Entry and the two counters, and that still needs a look. Tests should pin down the following: a second hold on one file comes back as held elsewhere until every hold is released; making over an existing name does not disturb it; a failed make under a tight free_space leaves no entry and the budget unchanged; is_held_at turns false after a rename or a replacement; removal after replacement leaves the newcomer alone; and a refused removal still frees the hold.